The Lists button in the main window's button bar does nothing today. Module 3, the report designer, cannot be reached from the main window, so users cannot open, edit or preview report templates there. Clicking Lists should open the designer on page 1 with its own menus and tools, the way the email designer works. Unsaved changes to a design should be asked about before switching modules or closing the window, so edits are not lost.

Today SwitchModule only handles module 4 as a designer, where it calls EnterEmailDesigner. Module 3 falls through to the default branch, which leaves a blank page. ToolMenu only swaps menus for module 4. I'll follow the email designer's pattern in the header. That means member functions to enter and leave the designer, plus ones to supply its menus and enable its tools, and a QPointer to the form so it can be dropped safely. The email designer only offers its template for saving when it leaves. A report design needs a real veto, so MayLeaveReportDesigner returns false on Cancel. SwitchModule and closeEvent both check it before switching or closing. FreeAdministration still calls LeaveReportDesigner without asking.

Previewing should print the design as it is on screen, not the saved file. So PreviewDesign takes the in-memory template. PrintRequest gains a shared design pointer that RequestedTemplate prefers over the named file, and it still places the logo. This also covers list 7. Tests should check that Cancel keeps module 3 and the window open. They should also check that a preview reflects unsaved edits.